When a model is built, its size loop re-forms the Gram matrix of the output's columns at every size, even though nothing changes the data between sizes. The Gram matrix should be formed once per build and reused across its sizes. A later build on changed values must still see those new values, so the models it gets stay correct.

Builder::grow_by_size walks sizes 1, 2, … up to term_limit_ while the mean error is above tol(). Each size is searched and closed, and nothing in between changes the output's data. The enumeration can already keep the Gram matrix across sizes through keep_gram, and trvenum does this with a local RAII struct. The builder never asks for it, so each size forms the matrix again. I want a shared KeptGram in the enumerate header, scoped over the whole size loop in grow_by_size, and I need to include "modeling/enumerate.h".

The shared keeper has to own the matrix only when none is kept yet (s.enum_gram null). Without that, a nested keeper, such as trvenum running inside a build or a benchmark holding its own, would drop the Gram matrix early on destruction. The trvenum local struct and the benchmark's manual keep_gram pair can switch to it. A test should change an output's values after a run, build the output again on both the fast and reference enumeration paths, and expect equal, non-empty models. That pins down that the kept matrix ends with the build and is not reused stale.